The test that checks every cut of a document gives the same project as the plain road is slow. For each grain it also runs the variant that lets run text go as it is read. The test should stay thorough but run faster, and it should still check that variant at the smallest and largest grains.

Right now, inside the grain loop of EveryCutGivesTheProjectOfThePlainRoad, I build a fixed two-element array of roads for every grain. One comes from projectOfDocumentText and one from projectLettingRunsGo. The letting-go road probably costs the most, and running it at every grain multiplies that cost by the number of grains. Its behaviour should not depend much on grain size between the extremes, so I keep it only for grains[0] and grains[3]. The comment calls these the smallest and the largest runs. That assumes the grains list has at least four entries and holds them in that order, which I still need to check against how grains is built.

A fixed array can't hold a varying count, so I switch roads to a vector of optional Mapped. I always push the plain-road result first. I push the letting-go result only for those two grains, and its local restored flag moves into that branch. The loop over roads and its assertions stay as they are. Every grain still gets checked against plain->text, and the two extreme grains also check the letting-go path.